The column count and cost in the main window and the condition dialogs always follow every edit. There is no way to turn that off. Users want a "Conteggio dal vivo" option in the settings dialog, kept between sessions, so they can choose whether the live count runs.

TModelloImpostazioni is the settings dialog's model of the document's values. Today it carries the prices, the currency, the columns flag, the background picture and Fili, the number of processors a development uses. Da reads them from TDatiSistema and Applica writes them back. A live-count switch has to travel the same way: a bool ConteggioDalVivo defaulting to true, so nothing changes for existing users. Da copies it as is, and Applica writes it back unchanged, since it needs no clamping or cutting. I also update the comment on Applica to list it.

Around the model, TDatiSistema and TImpostazioniProgramma each need the field. The settings dialog needs a checkbox below the processor spin box. Like Fili, the value belongs in the extra ini file, because the cfg layout is fixed. When reading the ini, a missing entry or any value other than 0 or 1 should leave it true. A test should pin down the round trip through Da and Applica, and the default of true.